The records page opens empty because the list form is never hosted in the main window. It should show the list form there, lay it out again when the window resizes, and tear it down cleanly when the window closes, so users can browse and edit records.

Right now the main window's destructor only detaches the log hooks on dm. FormResize, when split or on the QXU tab, leaves a comment where the list form should redraw. With the host now creating a TSorvantoListe and storing it in dm->Fqxu, two things in this file are missing. First, the resize path must call StarteDatenanzeige(-1, false) on the hosted form, if there is one. Second, the window owns that form. Its callbacks capture this, so it has to be deleted before the rest of the teardown.

In the destructor, I clear dm->Fqxu before deleting the form. That way nothing reaching the form through the data module afterwards finds a dangling pointer. I go through Listenform() rather than dm->Fqxu directly, because it checks that dm is non-null and does the dynamic_cast. That covers the case where dm is already gone. A test should check that resizing with no list form hosted does nothing, and that closing the window leaves dm->Fqxu null.